Restoring one of the gzip-compressed daily backups skips the checks a plain backup gets. There is no confirmation prompt, no check that the file uses our own schema, and the books being replaced are not kept first. Compressed backups should get exactly the same safeguards before anything is written.

In restoreSqliteFile, a gzip backup is expanded into a PrivateWorkFolder, and then the function calls itself on the expanded copy with only the backup and target. The beforeWriting callback is dropped, so runRestore's requireOwnSchema, confirmRestore and keepReplacedBooks never run for daily backups. Forwarding the callback on its own is not enough. runRestore calls requireOwnSchema(file), and for a daily backup that is the .gz file, which cannot be read as a database. The callback needs the path of the file that was actually found sound. For a plain backup that is the backup itself; for a compressed one it is the expanded copy. I could have runRestore expand the file itself, but that would gunzip twice and copy logic the store already has.

So I'll pass that path as the callback's first argument and forward the callback through the recursive call. The expanded copy exists only while the work folder lives, so the callback must use it synchronously, which it already does. Any other callers of restoreSqliteFile that pass a callback still need a look, to match the new signature. A test should restore a gzip backup and check three things. When confirmation is declined, the target is left untouched. The schema check sees the expanded file. The replaced books are kept.